When a mood is run, its steps come from the light, air-conditioner, floor-heating and DIY command tables. If a row fails to read partway through, the mood still runs with whatever was read before the failure and shows "Send successfully". The user then gets half a mood and is told it worked. A mood whose stored rows cannot all be read should send nothing and should say that sending failed. A partial read must never be treated as the whole mood.

Today moodRunSteps builds a QList<MoodStep> from storedLights, storedClimate (called twice: ACs from 0 with infrared limits, floor heating from 2 without) and loadMoodCommands. Each reader loops on next() until it returns false, then finishes the query and returns what it collected. A query that stops early because of an error looks the same as one that reached the end. The light reader also runs a nested per-channel query for each light and has the same blindness there. The sequencer takes the list, sends it and reports the done text.

The root cause is that the return value carries only data, with no sign of whether the read was complete. The project's queryhelpers header provides rowsReadToEnd, which I will call on every query before finish() to tell a real end from an error. I am changing storedLights and storedClimate to return bool and fill an out list. The nested set query in storedLights must be checked as well, and a failure there returns at once. loadMoodCommands is used from several pages, so it keeps its list return and gains an optional bool *ok that defaults to nullptr. That way existing callers still compile. On failure it clears the list, so a partial command list is never handed out.

The other option the code suggests is to return an empty list on failure and keep the old signature. But an empty mood is valid, with every flag off or no rows, so emptiness cannot mean failure. That is why moodRunSteps becomes bool moodRunSteps(const mood &m, QList<MoodStep> &steps). It clears steps first and returns false as soon as any reader fails. Steps already appended may be left in the list, and that is acceptable because the sequencer discards them.

The sequencer's build type changes to take the steps by reference and return bool. enqueue gains a failText. In startNext, if build returns false, the steps are cleared and the fail text is reported instead of the done text. MoodItem::run passes tr("Failed to send the mood!"). The DIY command page and the moods information page pass &commandsRead to loadMoodCommands. The DIY command page refuses to save when commandsRead is false, because otherwise the delete-then-insert would drop the commands it could not read. The information page also tracks whether the mood row read cleanly, and saveStatements becomes bool so it can stop on a partial light read. Whether commandsRead and moodRead are declared and initialised in the headers still needs a look.

Edge cases. A mood with a group flag off never touches that table, so it cannot fail on it. Floor heating reuses storedClimate, so one failure check covers both uses. A failure on any light's channel query aborts the whole build, not just that light. An empty but cleanly read table still returns true with no steps for that group.

Tests should pin down four things. A mood whose tables read fully yields the same steps as before and returns true. A reader hitting an error mid-iteration, including in the nested channel query, makes moodRunSteps return false. The sequencer then runs zero steps and reports the fail text. loadMoodCommands with a failed read sets *ok false and returns an empty list.